Saving a recorded WAV file should be as robust as the app's other atomic saves. Today the file appears under its name only on commit, but it is probably not flushed to disk before it replaces the old file, and replacing an existing file probably does not keep that file's permissions. The 44-byte WAV header is also built twice, once for saved files and once for the generated wheel image. Saved files should survive a crash intact and keep their mode, with one header definition.

Right now WavWriter handles its own file. It keeps path_, temporaryPath_ and a raw FILE*, writes frames to a temporary file beside the target, renames it over the target in Commit, and removes it in Abandon or its destructor. The project already has an atomic file writer that flushes to disk and keeps the old file's mode. I will make WavWriter hold an AtomicFileWriter and drop its own temporary-file handling rather than add those steps to a second copy. The explicit destructor and deleted copy operations can go if the member already abandons an uncommitted file when it goes out of scope and cannot be copied. I still need to check both. I will note in Abandon's comment that going out of scope uncommitted also abandons. The header function moves into signal/wav_header.h, and the wave image builder uses WavHeader with kWavHeaderBytes instead of its private PutHeader, Put32 and PutId. kMaxWavDataBytes and the Append limit stay as they are.

The implementation file has to change along with this. The header no longer includes cstdio or vector, so anything that relied on them must include them itself. Tests should check four things. A committed file has a correct header and frames. Abandoning, an oversized Append, or destroying the writer uncommitted leaves an existing target byte-for-byte unchanged. Overwriting keeps the old file's mode. The wheel image header is byte-identical to what PutHeader produced before, including the n == 0 case.